Writing a join in place can fail partway on btrfs, or on any file whose blocks are shared with another file, such as a reflinked copy. There every overwritten byte takes new disk space, and the reservation made before writing does not hold that space. The room check also counts only growth past the file's current blocks. A full disk is then discovered mid-write, leaving a file that is neither old nor new. Such writes should be refused up front, with the needed and free figures reported.

Recovery also needs to be dependable. Two writers of one file, or a writer and a recovery, must not overlap. A record must be able to tell whether its file is still the one it names. No kept join should ever be left behind without its record.

Right now `writeInPlace` trusts `reserve(size)` to guarantee room. `hasRoomFor` asks for `blocksFor(target, bytes)` minus what the file already occupies (`st_blocks * 512`). Both assume an overwrite reuses the file's existing blocks. That holds on an ordinary file system. It fails on btrfs unless the file carries `FS_NOCOW_FL`, and it fails wherever extents are shared, because every written block is copied. A reservation made with fallocate does not cover those copies. So a large file on a nearly full btrfs volume passes both checks and then hits ENOSPC halfway through `WriteStagedInto`.

I'll add a `writesCopyBlocks()` test on the staging. It uses `fstatfs` against `BTRFS_SUPER_MAGIC`, then `FS_IOC_GETFLAGS` for NOCOW. If the flags cannot be read, I assume the file copies blocks. On other file systems it falls back to the new FIEMAP-based `HasSharedBlocks`. `inPlaceNeed(bytes)` then returns the full `blocksFor` when blocks are copied, and otherwise the growth clamped at zero. `hasRoomFor` uses it, so both places agree on the figure. In `writeInPlace` I compare that need with `FreeSpace` before reserving, and fail with ENOSPC when it is short. The failure carries a `Room` with `needed` and `free`, so the caller can say how short the disk is. A free space of -1 (unknown) must not block the write. I considered relying on `reserve` alone, since it already reports ENOSPC, but it succeeds on btrfs and proves nothing there.

While I'm in `writeInPlace`, the recovery bookkeeping needs tightening. Both `replace` and `writeInPlace` take `LockForWriting(target)` first, so a concurrent join or a recovery of the same file finishes before we start. The record is now built by `DescribeWrite`. It captures `FileIdentity` and the file's old size and head hashes, so recovery can check the file is still the one named. The join's path uses the staging folder's real path when available, so the record names where the join really lives. The join is named `KeptJoinName(record.id())`, so each can be found from the other. It is also marked with `MarkKeptJoin`.

Ordering is the subtle part. On every failure after the record exists and before the write into the file begins, a `giveUp` lambda drops the staged file and syncs the folder. It removes the record only if that sync succeeds, so a record never disappears while its join may still be on disk. On success, the join is unlinked and the folder synced before `record.remove()`. If either step fails, the record is kept for the next start rather than orphaning the join. The old code synced after the unlink but ignored the result, and the old name was not derived from the record's id.

Some joins can still outlive their records. `open` therefore calls `RemoveOrphanedJoins` on the staging folder, and on the destination folder when the two are apart, right after `removeStaleStaging`. The shared `OpenAt` and `SyncFolder` helpers replace the local `openAt` and `syncFolder`, since the record code needs them as well. `CommitResult` gains a constructor taking a `Room` so the brace returns keep compiling.

Tests should cover several cases. A btrfs file, or a reflinked file, whose join exceeds free space must be refused with a correct `Room` and left untouched. A NOCOW file should still be charged only its growth. A failure after the record is written must leave neither the join nor the record. A kept join with no record must be removed on the next `open`, while a join that still has its record is kept. Two concurrent in-place commits to one file must run one after the other.